The map lookup source no longer passes the project's formatting and lint checks. There are hand-aligned switch cases and comments, bare numbers such as 5, 8, 16, 20, 3, 6 and 10 with no names, and one lookup entry point that has grown too long to read as a single function. The pack entry reader and the map header judge are also taking their arguments in a new form elsewhere, so the calls here must follow. Bring this file in line with the formatter and the lint rules and with those interfaces, without changing what any lookup reports or prints.

This file decides, for each map slot, where a server would load the map from. It reads the loose files, the numbered paks and, for the kind that reads every archive, a listing of each folder. Most of what the checks object to is layout. The switch statements in Consequence and Describe put the case and its body on one line. The trailing comments in the Lookup struct and on the state and column arrays are misaligned. Some wrapped calls and conditions do not match what the formatter emits. I will let the formatter's layout stand as it is and not argue with it case by case.

The lint complaints are about bare numbers. The budget is 64ULL << 20 and is printed back as DIRECTORY_BUDGET >> 20. Marks uses 5 as the offset of the byte before ".bsp" and 16 and 8 as shifts. NumberOf uses 3 for the length of "pak", 6 for the digit cap and 10 for the base. ListedArchive compares the hint with "only in " using a length of 8. I plan to name each of these where it is used. For the string prefixes I will take the length from sizeof of the literal minus one, so the count cannot drift from the text.

Marks needs care. The current value is length << 16 | (middle | CASE_BIT) << 8 | (late | CASE_BIT). I want to use only an 8-bit shift constant, so I will nest it: shift length by 8, OR in the middle byte, shift again by 8, then OR in the late byte. Because middle and late each fit in a byte, this gives exactly the same uint32 value. The marks of looked-up entries and of entries read from archives must keep agreeing, so the value has to stay the same. Lengths under 5 still return the length itself.

The entry point LookUpMaps does three jobs in one body. It names the slots from progs_image, reads every folder, and then looks for hints. I will move the per-slot naming into one helper and the per-folder read into another, both in an anonymous namespace. The naming helper now clears named[n] at the top of each iteration. That makes the caller's zero-initialising of named unneeded, since every slot is written on every path. The folder helper returns early when the kind is not listed, instead of nesting. It uses look->folders[f], which the caller has just set to folders, so the paths and the note text stay the same. While moving the code I will take the strlen once and use it for entry_length, Marks and the lengths bit.

The other interfaces are moving at the same time. ReadPackEntries now takes the visit callback and its context before the nameless counter, which probably puts the output last. JudgeMapHeader now takes the header, the bytes got and the bytes present as one braced argument. The fuzz target and the archive tests already call them this way. I only need to update the call in ReadArchive and the one in CheckCopy, and I should check that no other caller in the project is left on the old form.

Nothing a user sees should change. The tests should show that, given the same folders, every slot's column text, the archive notes, the budget note reading "64 MiB" and the hints are the same as before. A direct check on Marks over a few names, including ones shorter than 5 bytes and ones with high bytes, would confirm the value is unchanged. NumberOf should still reject seven-digit and leading-zero numbers and still accept "pak0.pak" in any case.